Each section screen (settings, downloads, search, the playlist screens, new playlist, add items) repeats its own setup: the frame, background, title bar with a back button, being hidden off to the right, and sliding in. The main view also carries its own slide helper. Wanted: one shared way for section screens to be set up and slide in, so the main view no longer drives slides itself.

The main view header declares a slideIn helper that places a screen right of the window, shows it and slides it in. It also keeps a ui::SectionSlide member, built from the main queue in the constructor, and a logFailure method. In makeSectionScreens it hides settings, search and downloads by hand, while the playlist screens already hide themselves off to the right. Screens like AddPlayListViewController each repeat the same geometry, palette, navigation bar and hide-at-hidden-centre code. I am moving that common setup into a shared section-screen base that every screen builds from. Each screen hides itself off to the right when made and does its own per-show work, such as clearing and focusing the text field, in a willAppear hook. Once that is in place, the main view no longer needs slideIn, slide_ or the SectionSlide include, so they go.

logFailure goes as well. Failure lines are now written through a shared failureLine helper, replacing the old logRequestFailure. Callers of slideIn and logFailure in the main view's source file probably still need checking, as do the explicit hide() calls that the base now makes unneeded. The shared image lookup also moves to a SharedImages header. A test should pin down three things. Every section screen starts hidden with its centre at the hidden position. Presenting a screen runs willAppear before it slides in. The playlist screens still refresh their list after a new playlist is created, now through the listsChanged_ callback.